Parameter names longer than 16 characters get cut at read time, so a plugin's full parameter name is lost. Looking up a parameter by the name the plugin actually spells out fails, unless the plugin also gives a display name that happens to match. Users should be able to find a parameter by its full name, while the truncated name that hosts see still wins. The lookup should also refuse a match that fits more than one parameter rather than pick the first one.

Right now readInfo reads FF_GET_PARAMETER_NAME through boundedString with a cap of 16, so the parameter keeps only the truncated name. FindParameter tries an exact match on name, then an exact match on displayName, then a loose match on either. The two exact passes return the first hit even when several parameters share it. Only the loose pass checks for ambiguity. A long plugin name is therefore unreachable except through a match on a display name.

I'll read the name with a larger bound, 256, and store it as fullName. name becomes its first 16 characters, which keeps what hosts see unchanged. ParamInfo needs the new field, and the header comment for FindParameter needs updating. The lookup then runs three tiers: the exact 16-byte name, then exact on name, fullName or displayName, then loose on all three. Each tier counts as a match only when it identifies exactly one parameter, and otherwise falls through to the next. Folding everything into one loose pass would let a long name tie with a short name unnecessarily, so I keep the order. A small lambda parameterised by the comparison avoids writing the ambiguity loop three times. A duplicate exact short name now falls through to later tiers rather than returning the first parameter. I think that is right, though the later tiers may still resolve it.

When the call fails, fullName is "#i" and name is the same, so nothing changes there. Tests should cover these cases: a 20-character name found by its full spelling; truncation to 16 still exposed in name; exact short-name precedence over another parameter's display name; two parameters whose full names differ but whose 16-character prefixes collide; and loose matching against fullName.